Open-terminal calibration accepts the call and returns success but changes nothing. With the terminals open, whatever the present range still reads is its own offset, and users expect the call to adopt that as the range's calibration offset.

Separately, card shutdown should switch the trim DAC off, and start-up should compute the cold-junction EMF for the thermocouple type the slot holds. Both steps exist in this file but are not yet part of shutdown and start-up. Until both are fixed, offsets drift uncorrected and thermocouple readings start without cold-junction compensation.

Today DMMOpenTerminalCal passes furtherGuard and returns kOk. Its comment says the zero values rest on the internal zero input, not on the terminals, and that the open-terminal calibration refreshes them. I want it to measure the range's offset through the terminals. First I refuse with kBusy while measureState reports a measurement in progress. Then I look up the range's CalSlot and RangeEntry. Ranges without an offset slot keep what they have and return kOk, and so do Vac and Iac sections. Their readings with the terminals open are not a plain additive offset.

I average 8 conversions from readCounts. A negative status is a real error, so I pass it back. Any other nonzero status means the range reads open terminals as over range, and then I quietly keep the old offset. That case is expected, not a fault. The new offset is the whole-count part of the stored offset plus the integer mean of the samples. This assumes the counts are read with that offset already applied. That is probably true of readCounts, but I still need to check it. I write the result into the slot and call reinstall with it and the unchanged gain, so the next readings use it at once. I keep this in the function rather than in a separate calibration path, because the slot and reinstall already exist for exactly this.

For the second part, I register trimDacOffStep and coldJunctionStep with installMeasurementSteps from a static initialiser in an anonymous namespace, the same way the readback hook is installed elsewhere. I need to confirm that nothing else registers them as well.

Tests should pin down several things. With a simulated offset, the stored offset moves by the mean and the new readings come out zero. AC ranges and over-range readings leave the offset untouched. A busy card gets kBusy. An error status is returned unchanged.